When a batch's reply from the platform is kept on disk so it survives a kill, nothing ties that reply to the database it was meant for. Nothing records that the reply was already applied either. After a restart, a kept reply could be applied a second time, or applied to a different database that was opened in the meantime. The result is duplicated history and a wrong balance. Each database needs a stable identity of its own, and a reply should apply to its own database once and only once.

Today AsegurarTablasEstado checks sqlite_master for the three state objects, EnviosPartes, envios_partes and Importaciones. It returns early when all three exist. Otherwise it runs an idempotent CREATE … IF NOT EXISTS script inside a transaction. So a current database costs only a read, and an older one gets upgraded in place. That is where the new state belongs. I'll add an Identidad table, whose single row is enforced by CHECK (id = 1) and holds a Uuid. I'll also add RespuestasAplicadas, which holds reply Ids. The count query grows to five names and compares against 5, so databases created before this upgrade once and then take the cheap path again.

For the identity I'll add IdentidadBaseDatos. It makes sure the tables exist, then reads the Uuid. If the Uuid is empty it inserts a fresh random one with INSERT OR IGNORE and reads it back. Reading back, rather than returning the value it generated, matters: if two connections race, both end up with whatever row won. The reply-saving code in the sending side can then stamp each kept reply with a random id and with this base identity. aplicarRespuesta can check RespuestasAplicadas inside its transaction and return false on a repeat. It also only needs to keep the latest mark, since an earlier reply's file is gone once a later one applies.

Tests should cover several things. The identity must be created once and stay the same across calls. An old database that has only the first three objects must gain the new tables. A reply kept before a blocked write must not be lost, and re-applying it must change nothing.